The request handling decides whether a data-file entry is a table, a text file or an index by guessing from the open handle: an entry with a lock table whose handle number happens to match an open table is taken as a table. Text files and tables are numbered independently, so a text file can share a number with a table and be treated as that table. A terminal working on a text file can then, for example on a code 41 request, move a table's position. The kind of each entry should follow what talvo.cfg declares, so that a text file never reaches table code.

Right now DataFileKindOf works out an entry's kind from runtime state. It returns 0 when j is out of range or DataFileLocks[j] is null. Otherwise it asks d4table whether DataFileHandle[j] names an open table and answers 'D' if so, 'A' if not. The handle spaces are separate, though. A text file's handle is a number in its own series, and nothing stops it from equalling the number of an open table. When it does, d4table finds a table and the text entry is reported as 'D'. Callers then treat it as a table.

The configuration already records each entry's kind: talvo.cfg lists the data files as 'A', 'D', 'I' or 'C'. So DataFileKindOf should return Config.DataFileKind[j], bounded by both kDataFiles and kConfigDataFiles, and cast through unsigned char so the result is never negative. I will not try to make the heuristic stricter, for example with a separate registry of text handles. The config is what start-up opened each entry from, so it is the authoritative answer and costs nothing to read. The tables.h include then becomes unnecessary there, and config.h is needed instead. The entries without a lock table used to return 0. That case now depends on the config alone, and I expect index entries to read 'I' from it, which probably suits their callers better. Whether every caller of DataFileKindOf copes with 'I' and 'C' still needs a look.

The dispatch tests set up entries by hand and never fill Config. They need to zero Config in SetUp and have OpenEntry record 'D' and OpenIndexEntry record 'I', as start-up would. Otherwise every kind lookup returns 0. While there, the Ask helper copies the request data with memcpy even when the vector is empty, where data() may be null. I will guard that, because the new case sends code 41 with no data.

The test should reproduce the collision directly. After the existing close checks, give terminal 0 a text file ('A') whose TerminalFile equals DataFileHandle[0], attach a lock table, and set TerminalRecord to a sentinel such as 77. Code 41 must still answer with code 41. It must leave TerminalRecord at 77, which shows no table position was taken. It must also release the terminal's file, leaving TerminalFile at -1 and TerminalFileKind at ' '.